When the program is started with a project file path on the command line, for example through a file association, it should remember that file's folder as the last used folder so that the next open or save dialog starts there. This should happen only when the first parameter is an existing file with some content. Empty files, missing files, directories and bare file names must leave the folder empty. Any further parameters are ignored. Invalid content must not trigger a question or change the default new project.

The main program starts with an empty last folder, and as far as I can tell it does not look at its startup parameters at all. A user who opens a project from a file manager then has to navigate to the same folder again in the first file dialog. The fix is to read the first parameter at startup and, if it names a real file, derive the folder from it and store it in gLastFolder. Tests also need a way to pass parameters and restart the main window. I expect that to be a small setter plus the existing StartMainProgram, and the other files still need a look to confirm it.

I want the rule to be strict: the path must be a regular file with at least one byte. An empty file is probably a leftover or a failed save. A directory is not a project. A missing file has no meaningful folder. A bare name such as "p.omt" has no folder part, so even though it resolves in the current directory, gLastFolder stays empty rather than becoming a guessed absolute path. The folder string keeps its trailing slash, because that matches how the test builds the expected value. Parameters after the first are ignored.

In the test, I create a temporary directory with one file containing a single byte and one empty file. I restart with each case, including a chdir into the directory for the bare-name case, and check gLastFolder every time. The test must also confirm that nothing else happens: the title stays "Ribbelo - new project" and the gadget count field is still "40". Loading or questioning is out of scope here. The fixture resets the parameters in TearDown so later tests start clean.